Reading a video today means fetching it frame by frame with random access, converting each frame to a full 24-bit picture, and using a single decoder throughout. On long captures this is slow and leaves most cores idle, even for codecs such as MJPEG or uncompressed video that could be decoded in parallel. The frame count comes only from an AVI header, so other containers are not counted properly. What is wanted is one pass over the file that reports only each picture's blue bytes and how many frames show it, and decodes independently coded pictures on several threads. The result must not depend on the number of threads, and any error must name the first frame that cannot be read.

Right now `AviFrameReader` wraps an `AviStream` and a `PictureConverter`. Callers ask for frame k through `readFrame`, which calls `stream_.pictureAt(k)` and converts the picture to a `BgrFrame`. They then use `framesShowing(k)` to learn how many dropped frames repeat that picture and `nextKeyFrame(k)` to skip past damage. The frame count is `stream_.length()` cast to 32 bits, and the size callers see is whatever the header states. This is a random-access interface laid over what is really a sequential workload. Everything runs on one decoder on the caller's thread, and each frame gets a full BGR conversion even though the consumer only wants the blue bytes.

I am replacing that interface with a single `readAll(workers, add)` call. The reading moves into a private `State` built on a new `Demuxer`, which yields `CodedPicture`s in file order. Each one carries the position where it is shown and a `repeats` count, so dropped frames are handled by the demuxer rather than by a separate query. A picture is delivered to a `PictureSink` as a `BluePlane` together with its frame count. For AVI the count stays `nb_frames`, because it includes dropped frames. For other containers I count positions with a second `Demuxer` over the same file, since their headers may record nothing or may include frames hidden by an edit list. Either way I clamp the count to `INT32_MAX`.

Parallelism is limited to codecs whose descriptor has `AV_CODEC_PROP_INTRA_ONLY`. For those, any decoder can take any packet and returns its picture at once, so a bounded `CodedPictureQueue` can fan packets out to one `Worker` per thread. Every other codec keeps a single decoder, started with 0 threads so it can use threading of its own, and `add` is called on the caller's thread. I considered cutting the file at key frames instead, but the new demuxer reads strictly forward, and the plan is to stop relying on an index at all. The sums downstream do not depend on picture order, which is what makes an unordered fan-out acceptable.

The requirement that the outcome not depend on the thread count drives how errors are handled. `fail` keeps only the failure at the smallest position, under a mutex. An atomic `failedAt` lets workers and `deliver` drop any picture past that position, so the frames summed are exactly those before the first failure, whichever thread finds it. An exception inside a worker is captured and sets `failedAt` to -1, the queue is closed, and the exception is rethrown once the threads are joined.

Several edge cases need care. If the first shown picture has a position above 0, frame 0 is reported as unreadable. If the file ends before the frame count, the first missing position fails, carrying `readError()`. In `feed`, a picture from the decoder with no slot waiting is ignored. If an intra-only decoder produces nothing for a packet, that packet's frame is treated as lost. `finish` drains the decoder, and any slot still waiting means a frame that cannot be read. Positions at or past `frames` are ignored, and `repeats` is cut so it cannot run past the count. A change in picture size, an oversized picture and an unconvertible pixel format (`ENOSYS`) each fail with their own message. EOF and EINVAL get the generic text "(damaged, or shorter than its header says)". The constructor decodes the first picture so that `width()` and `height()` report the size of the pictures rather than the header's, and those primed pictures are delivered first in `readAll`.

The header file, the callers (which must drop their per-frame loops), and the new demuxer, queue, decoder and blue-conversion pieces all change alongside this. Tests should check that sums and error messages are identical for one worker and for several. They should also check that a truncated file names its first missing frame, that a size change names its frame, that dropped frames give the right repeat counts, and that a non-AVI file is counted by the pictures it shows.